When one of the kind pictures cannot be found, the picture list stops growing at that kind. Every kind after it goes unloaded, and each later call tries the missing one again. If the very first picture is missing, nothing loads at all. A single lost or damaged file should cost only what shows that picture. The missing picture should be named once, every other picture should still load, and the menu should show and draw. The fonts should still use the atlases they already have, and nothing should be written into the application folder.

Right now `LoadNextTexture` takes the next kind by the size of `g_LoadedTextures` and calls `LoadKindPicture`. That function tries the application folder and then the folder above it. It pushes a path only when one of them loads. When both fail, it reports the fault once, using `m_nMissingPictureKind` to hold that one-time state, and returns without pushing. The list's size is the cursor, so every later call lands on the same missing kind and the kinds after it never get a turn. With kind 0 missing, the list stays empty for good.

I want every kind to have exactly one turn. `LoadKindPicture` will return the path it loaded, or an empty string after naming the fault. `LoadNextTexture` will push whatever it gets back. I also considered skipping the entry altogether, but that would shift every index after it, and the kinds are looked up by position. Retrying forever is the behaviour I'm removing. An empty entry keeps every kind at its own index, and `KindTexturePath` can answer nullptr for it, so drawing code leaves out whatever would show that picture. Because each kind gets a single turn, the "report once" state is no longer needed, and `m_nMissingPictureKind` probably becomes dead and needs a look.

There are a few edge cases. The last kind's turn must still clear `g_TextureStagesChanged` whether its picture loaded or not. After all kinds have had their turn, `LoadNextTexture` returns 1 and says nothing more. A stone under the pause is left out when the joker's picture is the one missing, while in play the stone still draws its own picture. The kind-texture tests that expected the list to stop at a missing picture must be rewritten, and a drawing test should cover an emptied entry.

In the device test I want a realistic start-up. I'll put every picture except kind 0 into the application folder and copy the two font metric files from `VELMORA_STAGE_DIR`. Then I'll run `OneTimeInit` and check the following:
- the list holds `kKindCount` entries;
- kind 0's path is null and all the others are set;
- after `InitDeviceObjects`, two `Render` calls return 0;
- both fonts report `m_fromCache`.

I'll also list the folder's file names and sizes before and after, and assert that no new or changed file appears. That catches anything, such as a regenerated font atlas, being written into the application folder.